Path handling is duplicated across the framework. The document-file code builds its own absolute path for error messages. The main frame and the document manager each have a private helper for the working folder. Several places split on the last slash by hand. The file-error message texts also sit in the document layer, although framework code relies on them. All of this should live in one shared place, so that every caller gets identical results.

Right now the document-file code has a local FullPath. It makes a path absolute with std::filesystem::absolute, runs lexically_normal on it, and falls back to the path unchanged on error. It is used only to fill in the path of a CFileException message when a read or save fails. The shared path module already has a two-argument FullPath(path, baseFolder), which canonicalizes. Reusing that name locally is confusing. Canonicalizing would also change what the user sees, because links would be resolved. So I'm moving the local helper into the path module as AbsolutePath, with the same behaviour: links stay as written, and the path comes back unchanged if the working folder can't be read. WorkingFolder moves there as well. Both copies of it are identical, returning current_path and an empty string on error.

The message functions move from document/ to framework/, and every includer has to follow. The doc-layer includes for them still need a look. For the rest of this file, I drop its <filesystem> include and include FilePath.h instead. A test should pin down that a relative path with "." or ".." in it comes out absolute and folded in the open and save error messages. It should also check that a symlinked folder stays unresolved.